The shell folder tree view has grown into one class doing everything. It builds and sorts nodes, owns each node's folder entry, enumerates and renames folders, and works out display names. It also runs every folder-menu verb on both Linux and Windows and decides why a held folder must wait. This makes it hard to read and to test, since any of these parts can only be reached through the whole widget. Split these concerns so each can be worked on and tested on its own, with the tree behaving exactly as it does now.

Today TShellTreeView's header declares the whole life of a node. makeNode and fillChildNode build items, and childOrder sorts them. entryOf and detachEntry reach the entry a node owns, loadChildren enumerates, and renameItem and shellDisplayName handle names. Next to those sit the menu verbs: runVerb, openFolder, pasteInto, deleteFolder, makeFolderIn and showProperties for Linux, and runShellCommand for Windows. runShellCommand takes an IContextMenu*, so the header carries a forward declaration of a Windows COM interface. Below that come the refresh helpers (insertRebuiltNode, expandLike, reloadChildren, expandBranchTo, deleteNode), the hold checks (holdReason, pasteHoldReason) and findLoadedNode. Most of it is private to one widget, and the implementation file also carries its own node subclass, icon cache, root resolution and a local UTF-8 label helper.

I want three seams. Node and entry handling goes into a separate tree model class that the view holds by value as m_model, built with a reference to the view. Menu verbs go into their own unit, and the hold-reason logic goes into another. The view keeps thin inline forwarders for entryOf, loadChildren, shellDisplayName and renameItem. That way the callers and tests that use these names on the view keep compiling, and the model carries the actual work. I prefer this to making the model the widget's public face, because the signals, refreshBranch, selectPath and the label editing still belong to the widget.

The menu code lives outside the class now, so it needs a few things from the view that were private. holdReason, selectedNode, labelCentre and completeVerb become public. I also add read accessors for formatSettings and menuHooks, because the properties dialog and the recorded hooks are consulted from the menu side. I document what each promises: selectedNode prefers the right-click target, and completeVerb removes a deleted folder's node and rebuilds a pasted-into branch. With runShellCommand gone from the header, the IContextMenu declaration goes too, and the header includes the model's header instead.

detachEntry and findLoadedNode leave the view's public interface, probably to live on the model. Every caller of them needs a look, tests in particular, and any that remain must switch to the model. pasteHoldReason also disappears from the class, so whatever checks pasting a cut folder must reach it through the hold unit.

Two ordering details matter. m_model is declared last, so it is constructed after m_formatSettings, m_menuHooks and m_heldFolder and is destroyed before them. It is still destroyed before the QTreeWidget base deletes the items, so if items still own their entries, the model must not hold anything that outlives them. I need to check that nothing in the model's destructor touches nodes. The view's constructor body runs after m_model exists, which matters if the constructor builds the top node through the model. Separately, the repeated "bytes to QString with U+FFFD" helpers in several files are gathered into one shared text helper. That is the same conversion, so labels don't change.

Tests should pin down that the behaviour is unchanged. Children load sorted on first expansion. Labels follow the "?"-digit and "::{" rules. Renaming never replaces an existing item and throws the same error text. refreshBranch keeps expanded sub-branches, the top node and the selection. The menu verbs still update the tree after delete, paste and new folder, and a held folder or its ancestors refuse with a reason. A temporary Linux namespace helper for tests would probably let the model be exercised without a real home or desktop.